The pressure-independent valve check accepts a presetting the valve does not have. Beyond the end of its scale, the empty startup columns read as 0 kPa, so any measured pressure passes as sufficient. Such a presetting should be refused and the valve's scale reported. A presetting that falls between two positions should get a minimum interpolated between those positions rather than truncated down to the lower one.

Today checkPicv and checkedMinimumText both call scalePosition with the valve's presetStart and presetStep. That function truncates the quotient to an index and only checks it against kStartupPositions, so it ignores where the valve's scale really ends. An index past that end picks up an empty column that reads as zero, and any pressure greater than zero passes. The catalogue does store the end, in a PicvRow field that was read but used by no calculation; I am naming it presetFull and grouping the three scale numbers into a PresettingScale.

This header gains picvScale and picvMinimumPressure. Both callers then share one interpolated lookup instead of each calling queryStartup and taking front(). The picvFlowAtPresetting comment should also say it interpolates. checkPicv records picvCheckOffScale so the error can show the scale. Tests should pin that 5,5 and 5,05 are refused on AF-1 (0 to 5) and that exactly 5 is accepted. A presetting a hair from a position has to snap to it.